Mixed blocks decode wrongly at 8 kHz (MPEG 2.5). The decoder assumes a mixed block's long part always ends at line 36. At 8 kHz, though, short band 3 starts at line 72, and the common decoders treat everything below it as long bands. Requantisation, the intensity-stereo position map and the implicit region boundaries all disagree with those decoders there, so 8 kHz streams with mixed blocks sound wrong. They should decode the same way the common decoders read them, with other rates unchanged.

Right now `requantise` takes the long part of a mixed block from the fixed `kMixedLongLines` of 36. It counts the long bands whose end is at or below 36, and it picks the first short band whose start times three is at least 36. At every rate but 8 kHz that means the long bands below short band 3. At 8 kHz the short bands are wider, so the count probably lands on an earlier short band instead of 3. The split belongs to the band table, not to a constant. I'll compute it in one shared place: long lines are `shortStart[3] * 3`, long bands are those ending at or below that, and the short part starts at band 3. The stereo position map has the same duplicated loops, so it should call the same helper. The side-info region setup also needs a look, since for mixed blocks at the MPEG 2.5 rates the common decoders place region 1 at the long-band boundary.

There is a catch at 8 kHz. The long part then also spans lines 36..71, which lie in subbands 2 and 3, and those subbands still go through the short transforms. Following the common decoders, I'll reorder each such subband so that long-order line j = 3k + w becomes line k of window w. At other rates the loop from subband 2 up to longLines/18 does nothing, because 36/18 is 2. Tests should cover three things. First, an 8 kHz mixed block: the long part must end at line 72, short bands must start at 3, and subbands 2 and 3 must be reordered. Second, 44.1 kHz mixed output must stay unchanged. Third, region1Start for mixed blocks at 8 kHz must be the long-band boundary.